The built-in core catalogue only answers to the names its sourced and computed cores already carry. Common market or trade names for core shapes (as listed in MAS's market names data) can't be looked up, so users typing such a name get nothing. The generated tables should accept the market-names file as an extra input and let each unambiguous market name find its core. Each alias should record where it came from.

Right now the table generator takes six inputs: cores, materials and wires CSVs, then the MAS shapes, bobbins and materials NDJSON files. It builds the sourced cores, appends the cores computed from MAS shapes and bobbins, and then goes on to materials. Nothing maps a market name onto a core, so the only names a core answers to are the ones it already has. I want a seventh argument, market_names.csv. The usage check moves from 7 to 8 and the usage message names the new file. The file is read with Whole. If it can't be read, the generator prints the same kind of "cannot be read" error and returns 1.

The file has to be applied after the computed cores are appended, so that MAS-shape cores exist to receive aliases. The matching itself goes in the computed-cores module next to ComputedCores, as AddMarketNames. A name is skipped when it points to more than one MAS shape, when some core already answers to it, or when it appears in OtherMeanings. Skipping is safer than guessing. I pass a repo-relative path string for provenance, because argv[7] may be absolute. A test should pin down three things: an unambiguous name gets added as an alias, an ambiguous or already-taken name is left alone, and the source text cites the file's line and label.